When the Catalogue command runs while the window is shown, the tree does not end up with every node closed except the root. Some parents open again. The range and series title labels also keep naming the previous selection. The command should leave a fully collapsed tree and neutral titles, as a fresh catalogue would.

mnu_Catalogo_Click gathers every node of albero with an iterator. It then calls setExpanded(false) on each one after the first, sets the root as the current item, and calls catalogo_->clear_all(). Collapsing a node makes it the selected node. When the tree is visible, its auto-scroll then scrolls to that node, and scrolling to a node inside a collapsed parent opens that parent again. So parents closed earlier in the loop come back open. The existing test probably never showed the window, which would hide this.

I could reorder the loop, but any order still selects nodes under closed parents. Turning auto-scroll off for the loop, then putting back whatever hasAutoScroll() reported, removes the cause and keeps the caller's setting. Separately, clear_all should reset lblInfoWnd[1] and [2] to testi_catalogo[2] and [7]. The test should show the main window and check that the nodes are closed and that both label texts match.